When the archiver is removed, or an extension is unticked, each file extension it took over is supposed to get back what it had before: its old default value, its "New" menu entry, or no key at all. Today that previous state is remembered only under the current user's own settings. Anything the user, or a program running as the user, rewrites there is written back into the machine-wide file classes on removal. The previous state should instead come from a record that only administrators can change. Older installations, which only kept the per-user texts, must still be given back. A record should also not outlive the give-back it was kept for.

Right now RememberExtension writes "Exist", "Type" and "ShellNew" under the user's setup key, and RememberExactly(extension, setupKey) keeps the exact default value and "New" values beside them. On the way back, BindExtension reads "Exist" from the user's key, defaulting to 1. GiveBack then reads "Type" from the same key, tries RestoreDefaultExactly against the setup key, and otherwise writes the type text into HKEY_CLASSES_ROOT. KVA volumes and ".rev" read their own "Exist" the same way, with -1 meaning an older installation that kept nothing. RestoreNewEntry takes only the plain exist number and tries RestoreShellNewExactly on the user's key.

The trouble is where all of this comes from. Everything the give-back writes into the machine's classes is read from HKEY_CURRENT_USER, and the user can rewrite it freely. Setting ".zip"'s remembered Type to "exefile", or changing the remembered "New" values, would have removal put those values into the machine-wide association. Checking the text afterwards does not help, because a rewritten value cannot be told apart from a genuine one. The record has to live under HKEY_LOCAL_MACHINE, under a fixed path, and it has to hold whether the key existed as well as the values themselves.

I want a single reader that decides which record to trust and returns it as one value. It carries a flag for whether the record is machine-wide, the exist state (1, 0, or -1 when nothing was kept) and the previous type as text. Callers should not each read "Exist" or "Type" separately. GiveBack, the volume loop, GiveBackRecoveryExtension and RestoreNewEntry all take that state, so they agree on the source. The exact restore of the default value and of the "New" entry is attempted only when the record is machine-wide. For an older installation they fall back to the per-user texts, because that is the only record such an installation left. RememberExactly now takes the existed flag computed in RememberExtension rather than a setup key, so the machine-wide record includes it.

I need to keep the edge cases as they were. In BindExtension, a state of -1 still becomes 1, so a key with no record is kept with an empty type. For ".rev", -1 still drops the whole tree. A type that names our own file type still becomes empty before it is written. A KVA volume with its own record is given back from that record. A volume without one still follows the parent: it gets the type when the parent existed and had one, and its key is deleted otherwise. After the template row's "New" entry is restored, a key that did not exist is still deleted.

Once an extension has been given back, the machine-wide record is dropped. That happens after each volume given back from its own record, after ".rev" when it had one, and in BindExtension after the template handling, when the row is not selected. On the remember side, ReadHex has to leave two zero bytes behind the data, because the registry reads a string's terminator even where the stored size leaves it out. The header declarations change with all of this, and the test cleanup has to remove the machine-wide tree as well.

The test should rewrite the user's remembered Type and "New" values for ".zip" after setup, then remove. It should check that ".zip" comes back exactly as it was before setup. Older-installation records should still be given back through the per-user fallback.